Every write through the SQL virtual table throws away the cached snapshot of the dBase file. The next read then decodes every record and rebuilds every key index, even when a single record changed. For a busy day's table this makes each store-then-read slow. Reads after our own writes should re-decode only the records whose bytes changed. Key indexes should be kept when still valid. Fresh data must still be seen.

Today `Snapshot::load` takes only the file and the expected header. It reads the raw bytes and decodes every record into `cells_`. Its `indexes_` are lazily built unique maps owned by one snapshot. `xUpdate` drops `t->cache`, so nothing survives a write. I want `load` to take an optional previous snapshot. When header length, record length and column count match, a record whose bytes are unchanged keeps its decoded cells, and only differing rows are decoded again. Indexes become `shared_ptr<const KeyIndex>` so the new snapshot can share them. `keepIndexes` carries a column's index over only when the records are the same and no changed row has another key in that column. Otherwise the index is built again lazily.

The table gets a `written` flag in place of the reset, so the next read always compares record by record whatever the file times say. The racy window is also stored per snapshot in `racySeconds_`, taken from the file system type and inherited from the previous snapshot. Tests should pin a store followed by a read that sees the new value, an index lookup after a key-changing update, a layout change that decodes everything, and a grown record count.